The skin validator accepts any numeric colour text, even when a channel is out of range. For example, a red part of 256 or more, or a green or blue part over 255, passes the check. Such a skin should be refused as damaged instead of being loaded with colours that cannot be shown as written.

Colour text in a skin packs the channels in decimal: red times 1000000, plus green times 1000, plus blue, as SkinColorText writes it. In CheckRow, the Check::Colour case only asks IsNumericText whether the value is a number. So a value like 256000000, or one whose middle or last three digits exceed 255, counts as valid. SkinColor then turns it into a COLORREF the author never meant. I want the check to read the number the way SkinColor probably does, through wcstod truncated to an integer, and then test each channel.

I'll add IsSkinColourInRange and define it next to SkinColor, keeping it beside the parsing it mirrors. The function rejects negatives, and NaN through the !(number >= 0.0) form. It bounds red by requiring the number to be below 256000000. Green must satisfy (v % 1000000) / 1000 <= 255 and blue v % 1000 <= 255. Tests should pin 255255255 as accepted. They should pin 256000000, 000256000 and 000000256 as refused, and a negative value as refused.